Some failure messages reach users as raw English, such as an HTTP operation's "Expected status code in (…), got …" or a Qt network error string. This shows up in places like the update-check alert. Every error a user reads should be in Chinese, with the English technical detail kept for logs and tests. Domains or codes with no known text should still get a sensible Chinese fallback.

Today the error class's `localizedDescription()` returns "userInfoDescription", otherwise "NSLocalizedDescription", otherwise a generic text. Producers such as the HTTP operation's validation, `parseError`, the multipart file checks and the network-failure path all write technical English under `kDescriptionKey`, so that English becomes the user-facing text. I want a split. Producers put their English under a separate "NSDebugDescription" key (`kDebugDescriptionKey`), and a new `debugDescription()` reads that first and falls back to "NSLocalizedDescription". `localizedDescription()` then resolves to Chinese: the account client's text first, then a producer's own NSLocalizedDescription where that producer writes Chinese, then a table of texts keyed by domain and code in VLErrorTexts.cpp, then a generic text naming the domain and code. Some producers may still write English into NSLocalizedDescription. For those domains I mark the table so that its text wins. That is better than rewriting every caller at once.

`tableText` and `genericText` become static so the updater and the UI can reuse them. The tests that checked English reasons now have to read `debugDescription()`. A new test should push every kind of update-check failure through the preferences window and assert that the alert reads "检查更新失败" with no Latin words outside brackets. `withContext` probably still needs a look, to see which text it prepends to.